The category-filter tests build the real main window by hand. They point it at the built program's folder and hook up scripted dialogs, and other tests that need a started main window probably repeat the same steps. That duplication makes the set-up easy to get wrong in one place. The window set-up should be shared, so each test only states what is special to it. The data-driven pattern test also carries rows that add run time without checking anything new. It should keep only the cases that pin down distinct behaviour: ordering, toggling a box off again, and the all-files lock.

Today the `Window` helper in this test owns a `ScriptedDialogs` and an `frMain`. It calls `setProgramDir` with `KVX_TEST_PROGRAM_DIR` so icons and language files load, installs the dialog service, and then runs `Form_Load`. Apart from the `Form_Load` call, that set-up is generic, and other tests of the main window probably need exactly the same steps. I want to move it into a shared test fixture that holds `dialogs` and `window` already wired to the program folder. Then `Window` derives from it and keeps only its start-up call and the category-box helpers.

I leave `Form_Load` in the derived constructor rather than in the fixture. That way a test that needs to script dialogs before start-up, or that never starts the form at all, can still use the shared fixture. The member names `dialogs` and `window` must stay the same, so `box()` and the test bodies compile unchanged. The `ScriptedDialogs` using-declaration and the direct includes of its header and `frMain` go away. The build still needs a look, to make sure the fixture's source and the program-dir define reach this test target.

For the pattern rows, I keep the ones that pin down real rules. "Archives then Videos" clicks 7 then 6 but expects the video extensions before the archive ones. "checked and unchecked" clicks box 3 twice, so only box 4's extensions remain. The two box-0 rows check that box 0 locks the others and gives "*.*". The empty, single-box, three-box and all-eight rows only show that extensions concatenate in box order. That is probably covered well enough by the remaining rows, though I should check that no other test relies on them.